EraseSector sends the erase frame from two separate branches, one for devices that answer while busy and one for those that don't. That duplication makes it easy for the paths to drift apart when the send logic changes later. I want a single send path, with identical behaviour for both kinds of device.

Right now EraseSector builds the frame and then calls BusyAnswers(). If that returns true, it calls link.SendFrame(f) and waits through AwaitStatus(kBusySilenceTenths). Otherwise it calls link.SendFrame(f) again in a second place and returns ReadStatus(100, 10). The only real difference between the two paths is how they wait for the result, but the send step is written twice. Any later change to how the frame goes out would have to be made in both places.

I'll store the BusyAnswers() result in a local, send the frame once, and pick the wait with a conditional. The order stays the same: the capability check still runs before the frame is sent, so any link traffic it causes still comes first. I won't move the check after the send, because that could change what appears on the wire. A test should confirm that exactly one frame is sent in both the busy-answering and non-busy cases, and that each case still reaches its own status wait with the same return value.